Every place that batches changes to a TStrings or TCollection opens an update with BeginUpdate and closes it with EndUpdate, and it hand-writes a try/catch to rethrow on failure. The streamed "Strings" property reader does this too. This boilerplate is repeated, easy to get wrong, and clutters the logic. I want update bracketing that is exception-correct by construction and used the same way everywhere.

The reader lambda for the "Strings" property in TStrings::DefineProperties calls ReadListBegin and then BeginUpdate. It then clears the list and adds each string until EndOfList, and finishes with ReadListEnd. A catch-all block calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The same shape appears in AddStrings, Exchange, Move, Assign and SetText on the strings side, and in Clear and Assign on the collection side. I can replace it with a scoped guard, TUpdateScope from ScopeGuards.h. It calls BeginUpdate when constructed and EndUpdate when destroyed, so the body reads straight through and every exit balances the update count. I prefer this to keeping the try/catch or using a macro, because RAII cannot miss a path and needs nothing new at each call site.

One edge case matters. ReadListBegin stays ahead of the guard, so if it throws, no update has started, which matches the current behaviour. ReadListEnd now runs inside the scope and, as now, before EndUpdate. Tests should check that a reader exception partway through the list still leaves the update count balanced. They should also check that a normal load fires only one change notification.